During a game, the window reacts to very little beyond clicks on the board and the speed keys. A player cannot undo or redo a move with the usual Control shortcuts. A player also cannot see, before clicking, which pieces a move would take over or how much it would gain. The window does not say when the game is paused. We want several things. Hovering over the board should outline the pieces a move there would take over, in the mover's colour. A short status line should show the gain, or "Pauza" while paused. Undo and redo should work from the keyboard. Players need this to plan moves and to recover from mistakes.

Today the game window passes board presses straight to game_.PressBoard. keyPressEvent only handles plus and minus for speed and leaves every other key to QWidget. The window has no notion of the pointer hovering over the board and no text line for status. The core game now has a take-over preview computed from a position, which I can call as PreviewAt, plus more view notifications: a marker shown or hidden, commands changed, commands waiting, position restored, game ended. The window has to override all of these, or it will not build against the new GameView.

The plan is as follows. The board surface gets mouse tracking and an on_hover callback that sends (-1, -1) when the pointer leaves. It also gets a SetPreview call that draws thin outlines. The window keeps the current preview as an optional TakeOverPreview and only repaints when the target cell changes, so ordinary pointer motion stays cheap. Outlines go around each affected cell's marker box. That box is the whole cell, except on a small square cell, where it is the middle part. I'm putting that geometry in a MarkerBox helper so the preview and the markers agree. While game_.busy() no preview is shown, because the visible targets belong to the running move. A press, a restored position, or a selection ending must clear the preview, or stale outlines will linger after undo. The status is a centred label that lets mouse events pass through. It shows "Pauza" while paused, otherwise "+gain" in the seat's hue, and it only changes when the text changes. CommandsWaiting defers RunWaitingCommands through a zero-delay timer rather than running them in place, so the work does not happen inside the notification itself.

The key handling moves into a new file and becomes a switch. Control+Z undoes, Control+Shift+Z and Control+Y redo, and the speed keys stay as they are. I'm also adding on_play_again for replaying the same setup, and exposing status_line() for tests. Tests should pin down a few things: hovering a legal cell outlines exactly the preview cells, leaving clears them, a press clears them, undo resets the preview, and the status reads "Pauza" while paused.